Pasting from another X11 program can hang the host for as long as the other program wants. Each piece of an incremental (INCR) transfer gets its own ten-second allowance, so a program that keeps sending pieces just inside that window, or keeps sending empty-looking updates, holds the read open with no end. While this happens the host's windows stay frozen. The fix should put a firm upper bound on how long one whole paste may take, however steadily the pieces keep coming. After that bound the read should fail the same way a stalled piece does now.

Today ReadClipboardText calls XConvertSelection and then waits in WaitForEvent for SelectionNotify. If the answer is INCR, it loops, waiting for each PropertyNotify and taking each piece with TakeProperty. WaitForEvent works out its own deadline as now plus kPieceWait, so every call gets a fresh ten seconds. Nothing limits the loop as a whole. The only brake is kMaxClipboardText, and that counts bytes, not time. A notice of a value already taken also sends the loop round again. So a slow or misbehaving owner can keep the host's event handling stuck in this loop for as long as it likes, because each piece arrives in time.

I want one deadline for the whole paste, fixed once before the first wait. Each wait should then end at whichever comes first: its own piece limit or that overall end. I set the overall deadline as a steady_clock time_point in ReadClipboardText, right after the request is flushed, and pass it into WaitForEvent. Inside, the wait's end becomes the std::min of now plus kPieceWait and the whole deadline. That needs <algorithm>. I considered counting the loop's iterations or adding up elapsed time at the call sites. Passing an absolute time point is simpler, and it also covers the first SelectionNotify wait. The new constant sits next to kPieceWait, with a comment saying the host's windows wait meanwhile. I use sixty seconds.

Edge cases: if the whole deadline has already passed when WaitForEvent is called, end lies in the past. I still need to check how the rest of the loop treats that. It should look at queued events once and then return false rather than poll with a negative timeout. The same goes for the conversion from the remaining time to the poll timeout. Failure returns ClipboardRead::Failed, as a stalled piece already does. Every caller of WaitForEvent must now pass the deadline. Probably there are only these two, but I'll grep to be sure.

A test should pin down three cases. An INCR owner that sends small pieces every few seconds, each under kPieceWait, must end in Failed once the whole limit passes. A quick INCR transfer must still finish as Text. A single stalled piece must still fail after the piece wait.